When revealing items in a file manager or opening a file with its default application fails, the caller is never told and the user sees nothing happen. These actions should report why nothing could show or open the item, so the user gets a message instead of silence.

In this interface, reveal and open are pure virtual and return void. Reveal is documented as never blocking for long and as falling back to opening the first item's folder when no file manager service exists. Because both return nothing, a backend that cannot find any handler has no way to say so, and the UI can't tell "handed on" from "failed". I'll have both return std::optional<std::string>: empty when the request was passed to something that will handle it, and a reason string when nothing could. I prefer that to a bool because the text can go straight into a user-facing message, and to exceptions because these calls shouldn't unwind through UI code.

"Handed on" is the key edge: an empty result doesn't mean the target app later succeeded, only that dispatch worked. For reveal, failure should mean even the folder fallback failed. I'll add the <optional> include to the header. Every implementation of reveal and open, including test fakes, needs its signature updated, and the callers should then show the reason. Tests should pin down that a backend with no handler returns a non-empty reason, and that a successful dispatch returns none.